Two lookup paths in the text index accept bad input without complaint. Setting an index value exactly one or more whole segments below the lowest allowed value goes through, when anything below the lowest should be refused with an invalid-parameter error. Reading a word's bits trusts the byte count that the words link reports. A negative count, or one larger than the work buffer, makes the record be unpacked from bytes the buffer does not hold. Both should fail with the matching text-index error and leave the engine's state unchanged.

In `SetIndexValue` I work out `offset = value - lowest` and split it into `segment = offset / segmentSize_` and `bit = offset - segment * segmentSize_`. The only guard is `bit < 0`. Integer division truncates toward zero, so an offset such as `-5` gives segment 0 and a negative bit, and that case is caught. An offset that is an exact negative multiple of `segmentSize_` gives a negative segment with bit 0, and it slips through into `SetSegment`. I add `segment < 0` to the same check. The raise still comes before `lastIndexValue_`, `haveIndexValue_` and `SetSegment` are touched, so a refused value changes nothing.

`ReadWordBits` takes `n` from `wordsLink_->ReadBits` and hands `n + 4` straight to `bits.Unpack` in both the unsegmented and the segmented loop. Nothing relates `n` to `WorkBufferSize()`, and a negative `n` cast to `size_t` becomes huge. I move the read and the checks into one small lambda that both paths call, so the two paths cannot drift apart. A negative count raises `txeInconsistentBlobSize`. A count where `n + 4` would exceed the buffer raises `txeDecompressBufferTooSmall`. I compare `n` against `WorkBufferSize() - 4` rather than computing `n + 4`, so the sum cannot overflow. This relies on the buffer being at least 4 bytes, which `MaxPackedSize()` probably guarantees, but I should confirm it.

The tests should cover three things. The index test should try values exactly one and two segments below the lowest, check for `txeInvalidParameter`, and check that the current segment is unchanged afterwards. The read test should use a link that reports either an oversized or a negative count. It should run that link both segmented and unsegmented and expect the matching error code in each case.